The JPEG reader has no regression test for CMYK files, in particular the inverted CMYK that carries an Adobe marker, where each stored byte is 255 minus the ink. Such files are common from print and design tools, and decoding them to the wrong colours would go unnoticed today. The reason is that the test fixtures can only produce greyscale and RGB JPEGs. The fixtures need a way to build a small uniform CMYK JPEG from four stored bytes, so that a test can check that the reader turns those values into the expected ARGB colours.

The fixture's MakeJpeg drives libjpeg directly. It sets up a jpeg_compress_struct and an in-memory destination, fixes quality at 95, and turns on progression when asked. It then fills each scanline from an Image, writing one byte per pixel for greyscale (taken from the red channel) or three bytes for RGB. Both the component count and the colour space are derived from the greyscale flag, and the row buffer is always sized at width times 3. There is no way to pass CMYK samples. So none of the reader's tests can exercise the CMYK path, and the Adobe-inverted variant is the one most likely to come out wrong.

Copying the whole libjpeg setup into a second function would duplicate the error manager, the mem-dest handling, and the final free of the buffer libjpeg allocates. I plan to pull that shared body into a template helper in an anonymous namespace. It takes width, height, component count, J_COLOR_SPACE, the progressive flag, and a callable that fills one row given the scanline index and a byte pointer. MakeJpeg keeps its signature and its per-pixel logic, which moves into a lambda. I'm using a template rather than std::function because the callback is small and this is test code, so there's no reason to add indirection. The row buffer becomes width times components, so it now holds 4 bytes per pixel for CMYK. It also stops over-allocating for greyscale.

The new MakeCmykJpeg uses 4 components with JCS_CMYK and no progression, and copies the same four stored bytes into every pixel. It needs std::copy, so I'm adding <algorithm>. In the header, I'm documenting that libjpeg adds the Adobe marker when writing CMYK. That is why the stored bytes are given in their already-inverted form rather than as ink amounts. The declaration uses std::array, so the header probably needs <array> if it doesn't already include it.

I'm keeping the image uniform on purpose. JPEG's lossy compression and chroma handling at quality 95 barely affect flat colour. That lets the test compare every pixel against one expected ARGB value with a small tolerance, instead of matching a gradient.

The test should decode a handful of cases through DecodeJpeg and compare them with ExpectClose at tolerance 3. The first case stores 255, 0, 0, 255, meaning no cyan, full magenta and yellow, and no black, and should come out as pure red. The second stores 255, 255, 255, 128 and should come out as mid grey, which checks that black scales the other channels. The third stores 0, 255, 255, 255 and should come out as cyan. Between them they pin down both the inversion and the black multiplication. The existing baseline, progressive and greyscale tests must still pass unchanged after the refactor.